On the project object, the change record is reached through a bare member called `record`. The name is too vague next to the many other records in the code: report records, record stamps and record entries. The member should be called `change_record` everywhere it is used, so that readers can tell at a glance that it holds the change history and position sources.

`ReboundFile` exposes its change history as `project.record`. It carries `AddSource`, `sources`, `entries`, `outside_change`, `outside_change_positions`, `unreadable` and `HasAnything`. Callers are spread across zone import, the position commands, the benchmarks, the change-record report tests, a fuzz-style round-trip tool and this report-binding test. In this test, `QList<Record>` rows sit beside `project.record`, which shows how overloaded the word is. I rename the member itself to `change_record` rather than add an accessor or alias. An alias would leave two names for one thing, and the code base reaches the member directly everywhere.

Since this is a plain rename of a data member, every use has to follow or the build breaks. That covers the header and the implementation of `ReboundFile` and any read/write paths that touch it, which still need a look. The include move of `binary_io.h` into `core/base` travels alongside but is separate. No behaviour changes, so the existing tests are enough. This one should still put "仪器文件 墙A.kst", "随机生成 50-60" and "未知" in the source column.